Saving a file through the atomic writer is written out separately in the CSV export and the PDF export. Each copy has to remember that a failed piece reports the writer's own reason (a full disk, say), while a write stopped on its own reports that it stopped and leaves nothing behind. The same duplication exists on the command-line side. These paths should share one behaviour, so a fix or change in one place reaches every export.

Today `WriteBetsCsv` and `WritePdf` each build a `files::AtomicFileWriter` and pass a lambda sink into their `...To` function. If the write succeeded, or if the writer itself failed (`!file.Ok()`), they return `file.Commit()`. Otherwise they return `StoppedWrite`. The only part that differs between the two is the call that streams the bytes. I'll add a helper next to `StoppedWrite`, declared in the header alongside `ByteSink`. It takes the path, the language and a callable that streams into a given `ByteSink`, and it keeps that exact decision order. Keeping the order matters: a writer failure must still win over the stop reason, because when the sink returns false the streaming function probably gives up too.

This file now needs `files/file_writer.h`, and the two export files can drop their include of it. In the CLI, `WriteCheckPdf` gets the same treatment through a `WriteOutput` helper around `OutputTarget`, with `OutputName` keeping "-" as standard output. Tests should cover three cases. A completed write produces the file. A `write` that returns false on its own leaves no file and gives the stopped message. A failing sink yields the writer's reason rather than the stopped message.